When a tool appears in several bands, one copy runs its key across the window and the others only show the key in their menus. That breaks after the user presses Alt alone to give the menu bar focus. The display-only menu copies then match the key too, Qt treats the shortcut as ambiguous, and nothing runs. Pressing the tool's key should still run the tool in that state.

Today setToolKeys gives every copy of a named tool the same keys. The first claiming copy gets Qt::WindowShortcut and the rest get Qt::WidgetShortcut, on the grounds that a band takes no focus, so those copies only display the key. That assumption fails once the menu bar holds focus after a lone Alt. The widget-context copies in its menus then match as well, and Qt sends an ambiguous QShortcutEvent instead of triggering anything. I can't stop Qt from seeing the duplicates without dropping the key text from the menus, which is why the duplicates exist in the first place. So I will resolve the ambiguity myself. I install the CommandBar as an event filter on each copy that gets keys, and in eventFilter I catch QEvent::Shortcut when isAmbiguous() is set. From the watched action's objectName I find the runner: walking m_ranked, it is the first action with that name, compared case-insensitively, that has shortcuts and Qt::WindowShortcut context. I trigger it only if it is enabled and visible, and I swallow the event either way, so the ambiguity produces no second reaction.

Edge cases: a disabled runner does nothing, and a name with no runner falls through to the normal handling. The class comment needs a note about this. A test should focus the menu bar with Alt, press a shared key, and expect exactly one trigger of the runner.